Two engine test files each carry their own helper for reading a file's raw bytes and for gathering the database plus its write-ahead log, and the copies differ slightly. I want one shared version so that every secret-leak check searches the same bytes and the copies cannot drift apart.

The redaction test has a local `file_bytes` in its anonymous namespace. `expect_nowhere` uses it to concatenate `mnemix.db` and `mnemix.db-wal`. The faults test has its own `database_bytes`, which loops over the same two names with `std::ifstream`. Both do the same job in different shapes. If a third file ever joins the set, such as a shared-memory file, one of them would probably be missed. So I'm moving both into the shared testing support in `mnemix::testing`. Its source file needs `<fstream>`. The header declarations should also say that a missing file yields an empty string. That matters because the WAL may not exist after a checkpoint.

The redaction test then pulls in `testing::file_bytes` with a using-declaration, because it still reads the log directly. The faults test calls `testing::database_bytes`. I'd rather have a `database_bytes(dir)` than have callers list file names themselves, so the knowledge of which files make up the database lives in one place. Existing assertions stay as they are. For confirming a secret is absent, an empty read of a missing file is acceptable. I should still check whether that test's includes of `<fstream>` are now unused.